Opening a network address that ends in .m3u does not play anything useful today. The player treats the playlist text itself as the audio stream instead of the station or file it points to. Such an address should play the first stream the playlist lists, with the same request headers, so that radio-station playlist links work.

Today `TPlayer::OpenFile` handles every network extension the same way. It builds the request text with `StreamRequestText` and passes it straight to `engine::Source::OpenUrl`. For an .m3u that means the decoder is fed the playlist's text. I want to fetch the playlist first and pick its first http, https or ftp line. `NetworkInput` already downloads into `data_` on its own thread, guarded by `mutex_` and `cv_`. So I add a blocking `WaitAll` that waits on `cv_` until the download has finished, been aborted or reached a byte limit, then returns at most that many bytes. This only works if the download thread notifies `cv_` as data arrives and when it ends; I still need to check that.

A playlist is short text, so I cap it at 64 KiB and default the wait to 10 seconds. That way a mislabelled endless stream cannot hang the call. The `NetworkInput` is built from the full request text, so any extra header lines go with the request. I still need to confirm that the destructor stops the download thread when the function returns. Each line is trimmed, which removes CRLF endings. Comment lines, #EXTINF lines and relative entries are skipped. If nothing matches, the address stays empty and no source is opened. I need to check that `OpenFile` then reports a failure cleanly.

Tests should cover these cases:
- CRLF line endings
- comment lines placed before the entry
- a playlist with no usable entry returning an empty string
- an entry that lies beyond the byte limit being ignored
- the timeout path